Code that needs the control module's profile has no way to reach the module's application object unless it is handed one. That code should be able to find the live application object on its own, and get nothing when none exists yet.

Today ControlModuleApp has a defaulted constructor and destructor, and it holds appName_ and registryKey_, which profile() turns into a Profile. Code deep in the module, probably the code that saves settings such as colors, has no reference to the app, so it cannot call profile() without a pointer being threaded through many layers. I'll add a static accessor that returns the latest application object built that is still alive. The constructor records this in a static inline member. The destructor clears the member only if it still points at this object, so destroying an older instance does not wipe out a newer one. Threading the app through constructors is the cleaner choice on paper, but it touches every caller, and the class already deletes copying, which fits a single shared instance.

One edge case remains. If a newer instance is destroyed while an older one is still alive, current() returns null, not the older one. That is acceptable because the contract is the latest-made object. Callers must treat a null result as the "before it exists" case. Tests should pin down four things: current() returns null before construction, it returns the object once constructed, it returns null after destruction, and a nested second instance's destruction leaves the correct state.